In script mode, `answer` and `dialog ID ...` lines are queued and the script moves straight on. That breaks the order the script is written in. A script that holds Ctrl, presses a dialog's OK, answers the message box OK asks for, and then releases Ctrl actually releases Ctrl before the dialog ever sees the press. Each `answer` or `dialog` line should hold the script until something takes it, so that later lines run only afterwards. An open dialog should also keep waiting while a message box it is about to raise is still due. A line that nothing ever takes should end the run instead of leaving the script stuck.

Right now `Execute` pushes a `Reply` onto `replies_` for both `Answer` and `Dialog` lines, and `RunScript` goes on to the next line. Key and click lines after them run on the next pass, long before the dialog's procedure or the message box consumes the reply. `TakeDialogActions` makes it worse: it drains every consecutive action with the matching template id in one go. So "check 1002 on" and "press 1" land together, with no chance for script lines in between to take effect at the right moment. The fix is to make these lines blocking, reusing the existing wait machinery. I'll add `Wait::Reply`, and a helper `HoldFor` that queues the reply and sets `wait_`, `waitFrame_` and `waitStartMs_` the way the other waits do. `WaitIsOver` then reports done once `replies_` is empty. `TakeDialogActions` takes only the head line, so the next line runs at the next pass after the current one has been acted on.

A held line that never gets taken must not hang the run. I'll bound it the way the existing Task wait in `WaitIsOver` is bounded, by frames since `waitFrame_`, but with `kFramesAfterScriptEnd` frames. When that runs out, log "not taken: " plus the line, then `Fail()`. That is why `Reply` needs a `line` field holding the script text.

`RunModalDialog` needs a case of its own. A dialog pumps its own loop and fails when no line answers it and the script is not in `Wait::Ms`. With the new holding, the dialog's OK handler may be about to call `ShowMessageBox`, and the script is then sitting on an `answer` line. Failing there would be wrong. So when the wait is `Reply` and the head of the queue is an answer, the dialog keeps idling, advancing the virtual clock by 1 ms per pass as it does for `wait ms`. I'll cap that at a new `kDialogWaitsForBoxMs` of 10000 virtual ms, measured from `waitStartMs_`. A dialog line at the head that doesn't match still fails at once, as before. I considered letting the dialog wait on any `Reply`, but a mismatched dialog line would then just stall it.

The header comment and the `TakeDialogActions` doc need rewriting to describe the new ordering. The existing test must change too: taking from 104 now returns one action per call, and the trailing `answer no` only runs after a drain. New tests should pin down three things. Ctrl stays down across the check, the OK press and the box, and is released only after the box is answered, with the later key following. A dialog line holds the script across plain frames until its dialog opens. An untaken line ends the run.